The main window can only hash files and copy or save their ED2K links. Two things users ask for are missing. First, there is no way to take an existing hash list and check files on disk against it, so verifying a download means re-hashing and comparing by eye. Second, links can only be copied in ED2K form, although many clients and sites want magnet links. I want a File menu entry that checks files against a chosen list, and an Edit menu entry that copies every hashed entry as magnet links. The copy entry should be enabled and disabled the same way the existing copy commands are.

BuildActions creates every menu and toolbar command through the `command` helper. Each call takes a member Command, an object name, a caption, a shortcut, an optional toolbar button with its image and hint, and a slot. BuildMenus then places those actions into the File and Edit menus. Commands that only make sense once the list has entries (saveED2K_, saveAll_, cpyAll_, cpySel_, rmvAll_, rmvSel_, sortList_) start out disabled. DisableListCommands turns them off again when the list empties, and UpdateInfoWin turns them back on. Nothing here checks lists or produces magnet links, so neither capability can be reached from the window.

I am adding two commands. checkLists_ ("mnuCheckLists", "Check Files Against List...") goes into the File menu right after Add Directory. cpyMagnet_ ("mnuCpyAllMagnet", "Copy All as Magnet Links") goes into the Edit menu between Copy All and Copy Selected. Neither gets a shortcut or toolbar button: I pass an empty key, nullptr and 0 for the button and image, and an empty hint. The F-keys are already spoken for, and the toolbar is full enough. A toolbar image would also need a new image list entry, which isn't worth it for secondary actions. They call mnuCheckListsClick and mnuCpyMagnetClick, which the header declares as new slots.

The two commands need different enablement rules. Checking a list does not depend on the current entries, so checkLists_ stays out of every disable loop and is always available, even on an empty list. Copying magnet links does depend on entries, just like Copy All. So cpyMagnet_ joins the startup loop in BuildActions, the loop in DisableListCommands, and the "list has rows" loop in UpdateInfoWin. I could have tied it to cpyAll_'s state in some other way. But each of these loops is the single place its rule lives, so adding the command to each loop keeps the rule obvious. It also keeps cpyMagnet_ from drifting out of step if those rules change later. It does not go in the selection-dependent branch, because it copies all entries, not the selected ones.

Elsewhere, the header gains the two Command members, the slots, and a checkListsDialogHook so tests can supply lists without a file dialog. It also gains a frmCheckFiles dialog pointer with an accessor, plus TakeListToCheck and CheckTakenLists, so lists handed in with other paths are probably routed to the check rather than hashed. RerenderLinks stops being an empty override. Magnet links need digests the entries probably keep now, and that implementation still needs writing and a look. The slot bodies and the check dialog also live outside this file.

Tests should pin down several things. Both actions exist under their object names and sit in the right menus and positions. Copy All as Magnet Links is disabled at startup, enabled once a file is added, and disabled again after Remove All. Check Files Against List... is enabled from the start. Setting checkListsDialogHook and triggering the action should open checkFilesDialog on those lists, and a cancelled (empty) result should do nothing.